A TNT blast has no way to say whether its harmful disc reaches a given point. Vehicles and intruders already judge round contact by a truncated-offset distance rule. Blast reach should use that same rule, so the explosion damages exactly what touching would.

A ttntdata carries its centre x, y and a mainsize for the harmful disc, but callers that want to know whether a point is caught by the blast have no shared way to ask. Meanwhile the vehicles and intruders test round contact in a particular way. The offsets to the other centre are cut to whole units before the distance is taken, and the result must be strictly below the radius. If blast reach were coded fresh with an exact float distance or a less-or-equal comparison, points on the rim would be treated differently by explosions than by contact.

So I declare incircle(x, y, ox, oy, radius) in this header with that rule documented. I add a const reaches(px, py) on ttntdata that passes the point as (x, y) and the blast centre with mainsize as the other circle and radius. The definition of incircle still needs to live in a source file. Any existing contact checks in vehicles and intruders should probably be switched to it, and blast damage code should call reaches.

A test should pin the boundary. A point whose truncated offsets give a distance exactly equal to mainsize is not reached. A fractional offset just beyond mainsize that truncates inside it is reached.